Texts that come from outside, such as the member and project texts in the JSON that `morvik-cli show` prints and that will be read back in, are stored in fixed-width GBK fields. Today that path quietly cuts text that is too long and puts '?' marks in place of characters GBK cannot hold, so data is lost without notice. For outside input I want a text stored only whole. When it cannot be stored whole, the field should be left empty and the caller told whether the text was too long or could not be encoded, so the load can report a fault at that place.

textToField converts UTF-8 to GBK and copies as much as fits into the field. That suits our own texts, but it hides data loss when the text comes from a user's JSON. Some callers need to tell "stored whole" apart from "cut" and from "changed". I am keeping textToField as it is and adding a checked sibling. It returns a three-way result: Stored, TooLong or NotEncodable. It always zeroes the field first, so the field is never half-filled after a failure.

Three things count as not encodable. One is an embedded NUL, which would end the stored text early, and I check for it before converting. On Windows, invalid UTF-8 makes MultiByteToWideChar with MB_ERR_INVALID_CHARS return 0 for non-empty input. A character with no GBK form sets usedDefault when I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, because best-fit mapping would otherwise change the text silently. On other platforms the iconv Converter already takes a callback for bad input, so I set a flag there and still return the sequence length so the run can go on. The fit test is gbk.size() > width - 1, which keeps room for the terminator. A width of 0 gives TooLong for any text that can be encoded, and the empty string stores fine in any wider field.

Tests should pin down these cases. A text that fits exactly width - 1 bytes is Stored, and one more byte gives TooLong with a zeroed field. A character outside GBK, a NUL and malformed UTF-8 each give NotEncodable. The header also needs the enum and an array-size template overload so the JSON loader can call it per field.